The image component's tests only build and run on Linux-like systems. They count open descriptors by reading /proc/self/fd through dirent.h, and they use M_PI, which the Windows toolchain does not define by default. Now that the project is being brought to Windows, this test file needs to compile and run there too.

Separately, the 80-byte image title has no test for what happens when a UTF-8 character straddles the cut. A title cut in the middle of a character leaves broken text in the header. The wanted behaviour needs pinning down: cut at a whole character, pad with spaces, and cut non-UTF-8 bytes wherever they fall.

The test file counts the process's descriptors with a local OpenDescriptorCount. It opens /proc/self/fd with opendir and counts the entries from readdir. That is POSIX plus Linux's /proc, so it cannot build on Windows. The geolocation test computes its expected pixel size with M_PI, which MSVC only provides behind a macro. The other platform tests are already being wrapped in _WIN32 guards, so this file is one of several that need porting.

For the descriptor count I don't want an #ifdef in every test file that checks for leaks. I'll move the counting into a shared helper in the test support directory, next to temp_dir and recording_ui. Each platform can count its own way there. This file then just brings testing::OpenDescriptorCount into scope, and the tests that call it stay unchanged. The helper still has to be written so that on Windows it counts something comparable, such as the process's handles. I need to check that whatever it counts really moves when the image component opens and closes its file. For π, std::numbers::pi from <numbers> is standard C++20, so it replaces M_PI without touching any macros.

Two helpers build a header followed by raster bytes. WriteImage and the ValidityOfAttachedFiles loop both copy the encoded header into a vector and then resize it. I'll rewrite both so the vector is allocated at its final size with the fill value and the header is copied over its start. The behaviour stays the same, including the validity cases where the file is smaller than a header. There the copy is limited with std::min to c.size, so those files still hold only a truncated header prefix. Without that bound, the copy would run past the end of the vector.

The larger addition is a parameterised table for PadRight(text, 80), the function that fixes a title to 80 bytes. Before relying on the table, I need to confirm that PadRight really backs off to a character boundary. A plain byte cut would fail it. The rule is to back off only when the bytes at the cut form the start of a valid UTF-8 sequence whose end would fall past byte 80. Other bytes are cut where they fall.

The cases follow from that rule. A two-byte é whose lead byte lands at position 80 is dropped, leaving 79 x's. A three-byte euro sign starts after 78 x's, and a four-byte character starts after 77 x's; each is dropped whole. The same é ending exactly at byte 80 is kept. Two Windows-1252 é bytes, 0xE9 0xE9, are not a UTF-8 sequence, because the second is no continuation byte. So the first is kept as a single byte. Stray continuation bytes 0x80 are cut at the byte as well. A short title containing UTF-8 is left as it is and padded.

Every expected value is the kept prefix padded with spaces to 80. That padding shows the cut is filled rather than shortening the field. The label field names each instance, so a failure points to the exact case. The existing tests for titles padded or cut to 80 bytes, which read the bytes at offsets 38 to 118, stay as they are. They already cover the plain ASCII path.